The mark-remove hook lives in a file-level global, apart from the undo hooks, which already sit in the text state's store edit state. As a result, a fresh or reset text state does not reset the mark hook. It can also leak between tests. Keep this hook with the other store edit hooks so all of them share one lifetime and reset together.

Right now `mark_remove_hook` is a static in the anonymous namespace. `store_set_mark_remove_hook` writes to it, and `marks_adjust_remove_run` reads it when it walks positions on removed lines. The undo hooks are kept in `text_state().store_edit.undo`. That means whatever creates or clears the text state handles the undo hooks but not this one, and a test that installs a mark hook leaves it set for the next test. The fix is to add a `MarkRemoveHook mark_remove` field to `StoreEditState`, defaulting to null, and to point the setter at it. I could keep the global and add a reset function, but that sets up a second lifetime to keep in sync, and the undo hooks already show which pattern to follow.

In `marks_adjust_remove_run` I read the hook into a local const before `for_each_pos`. That way I don't call `text_state()` once per position, and the lambda still captures a name it can use. The header comment should state the new invariant: the mark hook is either null or the selections' hook, set by `sel_install`. Other code that uses `mark_remove_hook` in this file probably needs the same local read, so I should check. A test should pin down that a new text state begins with a null mark hook, and that a hook set through the setter is called when lines are removed.